When a renewal's final install fails because the store fails, and not because the certificates manager refused the new pair, the renewal still reports it as a component refusal. Store failures should be reported as store failures and rolled back. Callers and tests need to tell the two cases apart.

Today CompleteInstallation returns the manager's result when SetClientCertificate fails. It also returns the store's result when RemovePendingKey or Journal fails. The caller only sees a failed result_t, and it cannot tell the two sources apart. Renewal::Install therefore treats every failure other than InvalidState as RenewalRefusal::Component. A store failure after a successful SetClientCertificate gets labelled a refusal, with no rollback through StoreFailed.

Comparing result codes would not work, since manager and store results can coincide. So I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is set only on the manager's failure. The InvalidState check stays first and leaves the flag untouched. The header comment needs to say which result means what. In Install, a refusal maps to Component, and any other failure goes to StoreFailed, which should now set the new StoreFailed step. A test should fail the swap's commit and the journal, and expect StoreFailed rather than Refused.